The document page always shows decimal numbers with a full stop, whatever the user's locale. A German user sees "12.5 fps" and "146.48 kb" where they expect "12,5 fps" and "146,48 kb". These are numbers a person reads, not values the program parses, so they should use the user's own decimal separator.

Today `ReadTargetInfo` builds the target's rate label from `FormatFixedDecimals(rate, 1)`. `FormatByteSize` uses `FormatFixedDecimals` with two places for kb and MB. The old test comment says the byte-size rule holds in the C locale whatever the user's locale says, so these strings always get a full stop. I don't want to change `FormatFixedDecimals` itself, because it probably also feeds text that gets parsed back or stored. Instead I localise at the display points. The rate label goes through `EditTextField::LocalNumberText` before " fps" is appended. The kb and MB cases use `TwoDecimals`, which should give the user's separator; I still need to check that it does. The display page's name-and-size line and a list's time-code start cell should follow the same rule.

Byte counts under 1024 are whole numbers and stay "1023 bytes". The bytes-to-kb and bytes-to-MB thresholds and the divisors stay as they are. The test runs under a de_DE locale and checks "12,5 fps", "146,48 kb", "1,50 kb" and "5000,00 MB" (no grouping of thousands). It also checks "01:01,25" for a time start cell and that a range-refusal alert's detail uses commas, with no full stop from its first digit on except the final sentence mark.